The sample voice keeps its whole state in public fields, and the emitter tests read and write them directly: state, activity, owner, sample, transposition, gains, glide timing and progress, exit settings and scale. With everything open, any code can leave a voice in an inconsistent state. I want the voice to own its state. Other code should only be able to read what a test or caller needs. The few tests that must prepare internal state, such as a long fade already in progress, should still be able to do that, and every current expectation should keep passing unchanged.

Right now the emitter test file treats SampleVoice as a plain struct. The voicesOf helper filters on v->active and v->ownerId, and namesOf reads v->sample->name. The voiceState helper returns v->state, or -1 for a null pointer. The individual tests assert on transposition, glideProgress, glideTime, glideIncrement, targetGain, gain.getTargetValue(), gain.isSmoothing(), loop, exitModes, exitDuration and scalePitchClasses. One test, VolumeAndMasterChangesReaimSoundingParticlesAtTheNextBlock, also writes to a voice. It resets the releasing voice's gain smoother to a long ramp and pins its value at 0.7 before calling stop(), so the fade is still running when the new volume arrives.

I am closing off those fields in the voice, so every one of these accesses has to move to an interface the voice controls. Most of them are plain reads, and a read-only accessor per field covers them: getState, isActive, getOwnerId, getSample, getTransposition, getGlideProgress, getGlideTime, getGlideIncrement, getTargetGain, getGain, isLooping, getExitModes, getExitDuration, and getScale for the scale pitch classes. The tests only call getTargetValue() and isSmoothing() on the gain smoother, so exposing it without allowing writes should be enough. I still need to check how getGain is declared.

The gain setup in the volume test is the awkward case. I could add public setters for the smoother, but then engine code could reach past the voice's own fade logic, which is the thing I am trying to stop. I could also make each test fixture a friend of the voice, but that ties the production header to test names across several files. Instead I am adding one shared test-support header, included next to the other tests/support headers, with small static functions that hand out references to the internals tests legitimately need to set up. Here that is the gain. The pool tests need startOrder, and the voice tests need glideFrom, glideTo and glideProgress. The production class grants access to that one helper and nothing else, and any use of it in engine code would stand out.

Some details have to be preserved. voiceState must still return -1 for a null voice and otherwise the state as an int, because several assertions compare it against VoiceState values and one checks isPositiveAndBelow(…, 2). namesOf and the mask comparison dereference getSample() without a null check, just as they dereferenced sample before. That is only safe because they run on active voices, and I am keeping it that way. In NoteSourceSwitchRefitsTheEmittersParticlesAndFadesOutThoseThatNoLongerFit, the stored raw pointers d and c are read after a block runs. The getters have to reflect live state rather than a snapshot, and that follows naturally from inline member reads.

The same conversion is needed in the pool, voice and looper test files, and the voice tests also need setters for things like fade time, glide type, glide time and scale. Engine code that writes voice fields directly, in the pool, the emitter engine and the looper, probably needs checking as well. It should go through the voice's own methods, not the test helper.

No expected value changes. The tests should still pin every existing number: the -2, -1, 1, 4 and 2 transpositions, the 0.2, 0.5, 0.35 and 0.25 gains, the glide increment of 1/(rate·0.25), and the exit duration of 0.25. If every assertion passes through the accessors unchanged, that shows the encapsulation kept the behaviour. After that, any test that still touches a raw field will fail to compile.